The progress benchmark reports only the total overhead of turning progress on, as a difference of mean run times. That figure is noisy and hides the one cost that matters most: before each progress call, the run service re-reads the growing result file to count rows. We cannot tell how expensive that reading is per poll, or what share of a run it takes. The benchmark should also report, for each run with progress, how many polls happened, the time spent reading, the run's length and the rows seen. Across runs, it should report the reading's average share of run time.

Today `query` builds a `runs::Request` whose body lambda composes the User Mailboxes query, with `tmpDir` set to the run's folder. When progress is on, the callback records the time to the first figure, the time to the first non-zero row count, and the last row count. `main` alternates runs with and without progress. It prints a `first_figure` line and an `overhead` line, where `overhead_percent` is the relative difference between the two means. The row counting happens inside the run service, out of this program's sight, so nothing separates its cost from the machine's noise.

I don't want to instrument the run service for a benchmark. So I'll repeat the same work here and time it. The callback will keep its own `runs::ExportRowCounter` on the result file in the run's folder and call `update()` on each tick. The time spent goes into a new `readingMs` on `Run`, and each call bumps a new `ticks` count. Because it is a separate counter fed the same growing file at the same moments, it should probably see about the work the service's counter sees per poll. I still need to confirm that `update()` reads incrementally the way the service uses it. A fresh full read on each tick would measure something else.

The callback needs the folder, and only the body lambda receives it. I'll make the body capture a local `folder` by reference and store `runFolder` there before composing the query. The request is run and awaited inside `query`, so the reference shouldn't outlive the local, but that is worth checking. The counter sits in a `std::optional` and is built on the first tick after the folder is known. If `folder` is still empty, nothing happens. `update()` runs only when `QFileInfo::exists` says the result file is there, because early polls can come before the script has written anything.

The timer wraps the construction, the existence check and the update. The first tick therefore carries the counter's setup, and every tick carries a stat call. That overstates the pure reading slightly, which is fine for an upper bound. Doing the reading twice also makes the with-progress runs a bit slower, so `overhead_percent` will now include this duplicate work. I'll keep that in mind when reading the two numbers side by side. The stop-after runs at the end use the same callback, so they pick up the extra reading too. They only report stop latency, and a small per-tick cost shouldn't change that much.

For output, each progress run prints a `reading` line with `polls`, `reading_ms`, `run_ms` and `rows`. `rows` is cast to `long long` for `printf`, and it can be -1 if no tick ever arrived. Each run's share, `readingMs / totalMs * 100`, goes into a `readingShare` vector. Its mean is added to the `overhead` line as `reading_percent`, with three decimals because the share is expected to be small. This needs `<QFileInfo>` and `<optional>`.

To check it, I'll run the benchmark and confirm the output. There should be one `reading` line per progress run, with `polls` above zero and `reading_ms` non-negative and well below `run_ms`. The `overhead` line should still parse as JSON with the new field. `reading_percent` should stay small and fairly steady across scales. If it jumps with the data size, the counter is probably rereading the whole file each time.